The struct that describes a file dialog is called `FileDialogSpec`. It holds the title, the filter pairs, the default suffix and the resizable flag. The name reads like a formal specification rather than the plain set of settings a dialog is opened with. The type, its parameters and the helpers that build it should take a name that says what it is. Dialog behaviour must stay exactly as it is.

Today `pw::FileDialogSpec` carries four things: a title, a filter string of "description|pattern" pairs, a default suffix and a resizable flag. `Dialogs::OpenFiles` and `Dialogs::SaveFile` take it as `spec`, and so do their `QtDialogs` overrides. The word "spec" shows up in several other places too: the Qt `Configure` helper, the fake dialogs used by tests (including their recorded `saveSpecs`), and `TMainForm`'s static builders `SelectLogSpec`, `SaveLSTSpec` and `SaveResSpec`. I'm renaming the type to `FileDialogSetup` and calling the parameter `setup`, because it really is the setup a dialog is opened with. A rename is clearer than adding a new alias, and an alias would leave two names for one thing.

Doing it everywhere at once matters more than the choice of word. The interface declarations, the Qt implementation and its `Configure` helper, the fake and its recording vector, the `TMainForm` builders and the places that call them (`BAddLogClick`, `BSaveListClick`, `SaveLogClick`, the `TDirForm` filter lambda in test setup) all move together. A half-done rename would mean an override no longer matches its base, which at least fails to compile loudly. The fields, their order and the aggregate initialisers stay as they are, so behaviour can't change. The existing tests on the Qt open dialog's remembered file type and on the save dialog's default extension just need the new builder names. If they pass unchanged in substance, that shows the rename kept behaviour intact. No new test is needed.